The simulated testbed's firmware and user-configuration builders take parameter structs named as "specs", which reads like a hardware or protocol specification rather than a description of the image to build. Rename them to describe-style names without changing the bytes produced.

The testbed header declares firmware_spec and ucfg_spec as the inputs to make_firmware and make_ucfg. This test helper header's firmware_image fills a firmware_spec field by field (qx3, size, seed, crc) and hands it to make_firmware. Those structs only describe a test image: the layout, size, chip group, seed, whether to stamp the CRC trailer, and an optional net_config. Calling them specs makes them easy to confuse with real specification data, so I'm renaming them to firmware_desc and ucfg_desc and renaming the local variables and parameters to desc.

A type alias would keep old callers compiling, but it would leave two names in use, so I'd rather rename outright. Every caller then has to change: this helper, the bench firmware_file, flash_with, the reports test, the firmware helper of the card cases, and the other firmware_file helpers. net_config_spec keeps its struct name for now, and only its parameter is renamed. Behaviour must not move. make_firmware and make_ucfg keep their logic, so the existing tests should build and produce identical images, including the CRC trailer at 504.